Several sources in the USB simulator and backend no longer match the project's formatting style. Trailing comments on neighbouring members and enum values do not line up, some sit a column off, and a few statements run past the line limit. In this file that affects ControlPlan, BulkOutPlan and the SimAdapter members, and other files have the same problem. The result is noisy diffs and a formatter that keeps wanting to rewrite these lines. I want the files brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

The comments in this file are aligned by hand, and the alignment has drifted. In ControlPlan::Kind, the comments after Answer, Hang and End are padded well past the longest enumerator. The comments on the four BulkOutPlan fields sit one column further right than the widest declaration needs. Among the SimAdapter members, open_ and claimed_ are aligned to a shorter column than open_endpoints_ just below them. ready_seq_ follows the static endpoint_bit function, so it stands alone, yet it carries extra padding as if it belonged to a block. In the group from in_queues_ to halt_clears_, the first three comments sit at one column and the watchers_ and halt_clears_ comments at others.

The formatter aligns trailing comments across consecutive lines and breaks a run at a line without a comment, such as endpoint_bit. That is why ready_seq_ should get the plain two spaces of padding and not line up with the block above it.

I could fix only the lines that look worst, or switch off comment alignment in the formatter settings. I would rather run the formatter's own output over these files. A partial fix leaves the formatter complaining. Changing the style would rewrite far more lines across the project than the lines that are out of place now. Taking the formatter's result as is keeps the files stable under a format check.

Nothing here should touch semantics. Every token stays the same, and only whitespace and line breaks move. I have to check that no comment text changes, including the note in the End comment about Disconnected after an unplug. I also have to check that the enum values and default initialisers such as limit = 0 and the zero-initialised arrays stay the same. The same pass probably belongs on the related files. These include the answer_control call that is wrapped differently, the Delay case in plan_bulk_out_locked, the single-line u32 helper in the tests, and the misaligned members in the server, the periodic schedule and the libusb context. It is cheaper to do them all at once than to leave some for the next person who edits them.

No new test is needed, because behaviour does not change. What I want to confirm is that the project builds, the existing firmware and backend tests still pass, and a formatter dry run over the changed files reports nothing left to change. If a format check runs in CI, it should now pass on these files.